The demonstration MCP server writes nothing to standard output, which is its log, so its log file holds no sign of when it started listening, on which address and port, under which process, or when it stopped. A `--port` value outside 0 to 65535 is also accepted as long as it parses as a whole number, and the failure only shows up later. I want the server to log one timestamped line once it listens (with the host, the actual port and the pid) and one when it stops, and to reject an out-of-range port at the command line with a clear message.

Today `main` parses `--port` with `std::from_chars` and rejects only text that is not a whole number. A negative value or one above 65535 gets through and is handed to the server, so the user sees a later, less direct failure instead of a usage error. After the tools are registered, a waiter thread blocks in `sigwait`, calls `server.stop()` and exits, and nothing is printed on any path. The file's header comment should say that standard output is the log, and that the library's start probably appends it to the server's log file. That needs confirming, but it is why silence leaves that file empty.

For the range check I add `port < 0 || port > 65535` to the existing condition and name the range in the message. It still returns 2, like other bad arguments. Port 0 stays allowed, meaning any free port. For that reason the listening line must report the port that was really bound, not the one given. So I use the optional port that `server.wait_until_listening` returns, with a 30-second bound. If it comes back empty, for example because the bind failed, no listening line is written. Because the port is now valid, I expect `serve_http` to reach listening or fail quickly, so the wait should not drag on.

I put the wait inside the waiter thread, before its `sigwait`, because the main thread is busy inside `serve_http`. If the server stops before the waiter reaches `sigwait`, the `SIGTERM` from `pthread_kill` stays pending, since it is in the blocked set. `sigwait` then picks it up and `join` still returns. The stopped line goes after `join`, so it is the last output.

A small `log_line` helper stamps each line with UTC time from `gmtime_r` and `strftime`, names the program, and flushes with `std::endl`. A server killed later then still leaves its lines in the file. I compute the pid string once and use it in both lines. Tests should pin down that a port of -1 or 65536 exits with 2 and the new message, that port 0 logs the real bound port, that a failed bind logs no listening line, and that a normal stop logs the stopped line.